The outline command tests have picked up clutter. There is an include the file no longer needs, a fruits JSON constant that nothing reads, and a data-driven test of in-place outline edits (value, name, kind, and bad integer or boolean text) that probably repeats checks made elsewhere in the suite. Neighbouring test files have the same kind of leftovers. I want this file trimmed to what it actually uses and tests, so it builds against fewer headers, reads clearly, and leaves each behaviour asserted in one place, without losing any coverage that exists only here.

The file starts with AppTestSupport.h, then TestSupport.h, then SearchField.h. Everything it uses goes through LaunchedApp and the delegate, model and subtitle helpers, so TestSupport.h looks unneeded here. The anonymous namespace holds only kFruits, and no test in the file refers to it. It seems to have been copied along with the include from a sibling test file, which has its own copy of kFruits that is also unused. I will remove both, along with the empty namespace.

The bigger decision is the inPlaceEdits test and its _data table. It loads {"n":1,"s":"x","t":true}, marks the document saved, and checks that the subtitle reads "Untitled". It then calls setData on a row and column and compares both the JSON and the "Untitled*" subtitle. The rows cover a string value, a member name, a leaf kind change to String, "abc" typed into an integer (which becomes 0) and "maybe" typed into a boolean (which becomes false). I believe the value coercion and the unsaved marking are checked in other tests, probably model-level ones and the saved-state checks. Before deleting, I still need to confirm that each case, especially the coercion of bad text and the saved flag after an edit, is asserted somewhere else. Any case that is not covered elsewhere should be kept or moved rather than dropped. I will not weaken the remaining tests, such as the path rename that checks CurrentPath and the tests for committing an unchanged editor value.

I considered keeping the test and only pruning rows. But its value is that it combines coercion with the unsaved state, and if those parts are asserted separately elsewhere, keeping a partial duplicate just adds upkeep. Removing it outright keeps each behaviour asserted in one place.

Once the test is gone, I will check whether the remaining code still needs QTest's data-driven helpers or the OutlineModel column constants. The column constants are still used by the rename test. The file must compile with AppTestSupport.h and SearchField.h as its only project headers, which tells me AppTestSupport.h pulls in the project classes the remaining tests use. After the change, the full outline test suite should still pass.